The meaning of the dictionary files' binary layout is spread across the engine and the dictionary build tool as bare shifts, masks and offsets. One example is the phrase attribute byte, whose upper four bits give the first syllable's letter count and whose lower four bits give the level. Every reader decodes the same fields on its own, so a layout change must be tracked down everywhere. The format should be defined once and shared by all readers and the builder.

In the sentence walk, TakePhrase decodes the attribute byte by hand. It takes the first syllable's letter count from attr >> 4 and the level from attr & 0x0F, and it tests a following phrase's level with the same mask. The parsers that read the cpy and zc streams do the same kind of work. They step through flags, lengths, code arrays and pinyin bytes with literal offsets, and each one restates the field layout. The fix is to read these fields through the shared accessors in DictLayout.h, PhraseFirstSyllableLetters and PhraseLevel, so that this file and the block parser use one definition of the attribute byte. I could add local helper functions in each file, but that would copy the layout again. The clamp of the letter count to the range 1 to n_ stays, because it keeps a bad record from stalling or overrunning the walk.

The other readers and the builder's constants also need to move onto the shared header. A test should pin down that a range of attribute bytes decodes to the same letter count and level as the old shift and mask. It should also cover the case where the upper nibble is 0 or larger than the word, so the clamp still applies.